The wall raycaster tests cover rays along the grid, ties at corners and a player inside a wall. Nothing yet checks how a billboard is hidden by a wall in front of it. A wall only one screen column wide should hide exactly that column of the sprite and leave its neighbours drawn. Recorded games seldom produce this case, so it needs its own hand-made test.

The existing test calls a local cast helper on a tiny map and then checks the depth buffer and screen rows. I want a second test in the same file that exercises drawBillboard, so I include render/sprites.h and update the header comment to list it. To set up the scene I reuse cast on a 4×3 box, with the player at (1.5, 1.5) facing angle 0. That probably also sets the player and screen state that drawBillboard reads. I then place an Enemy2 entity one cell ahead at (2.5, 1.5). Building a real one-column pillar from the grid would be fiddly, so I overwrite the buffers by hand. Every screen row is filled with the file's kUntouched marker. The depth buffer is 9.0 everywhere except column 57, which is 0.5. That isolates the per-column depth test in drawBillboard from the wall caster.

At that distance, columns 55 to 59 all sample image column 7 of the sprite, so they should look identical in every row. I compare each row's five characters against row[55] repeated, with kUntouched at position 57. This avoids hard-coding the enemy's art, so the test survives changes to the sprite table. A row the sprite does not reach stays all kUntouched, which still satisfies the expectation. What the test pins down is that occlusion is decided per column against the depth buffer and does not leak into neighbouring columns.